When an apply runs in several batches, the undo journal's remark below the heading only counts the entries of the first batch. Afterwards it no longer says how many entries the journal holds. Today the only way to correct it is to rewrite the whole journal, which is expensive for a large apply. We want the count brought up to date at the end of a run without rewriting the file, and made durable the same way appends are. The journal must still read correctly if a crash happens partway through, and a complete rewrite should stay available as the fallback.

The appender opens the journal with O_APPEND and writes each batch with a plain write, then fdatasync. It can only add to the end. Since the first batch's remark carries a fixed count, correcting it means KeepOnly rewriting the file through a temporary file and a rename. I want a second operation that writes bytes over existing ones at a given offset. The journal side will leave room for the widest count by padding the remark with spaces, so the line keeps its length, and BatchJournal can write the new count in place.

The catch is O_APPEND. On Linux a pwrite to a descriptor opened with O_APPEND still lands at the end, so an overwrite would quietly append. So I drop O_APPEND, lseek to SEEK_END once when opening to learn the size, and keep that as end_. Append then uses pwrite at end_ and advances it, and Overwrite uses pwrite at the caller's offset. The descriptor's position never matters. This is only sound because the appender is the only writer of the file meanwhile, and the header comment should say so. If lseek fails, it has to close the descriptor and throw like the other open failures.

Overwrite must refuse any range that is not already inside the file, so the size never changes. I check offset > end_ first, then bytes.size() > end_ - offset, so nothing can wrap. That throws std::invalid_argument rather than the runtime_error used for system failures. Overwrite syncs with fdatasync just as Append does. Tests should pin down a few things. Appends still land after the existing content. An Overwrite inside the file replaces exactly those bytes and keeps the size. An Append after an Overwrite still goes to the end. Overwrites that reach past the end, or start past it, throw. An empty Overwrite exactly at the end is accepted.